Image decoding can raise its own warnings, such as libpng's. While a game frame exists, those warnings should appear as the frame's own message boxes, so they pause the script watchdog the way every other runtime box does and do not count as a hung script. They should still show as ordinary message boxes when no frame exists, and a destroyed frame must not receive them.

The frame already routes the script layer's wide message boxes through itself. Its constructor registers FrameWideBox and FrameBoxDone with script::SetWideMessageBox, and its destructor clears them. The image loader's warnings have no such route. They probably go straight to a platform box, which the watchdog does not know about, so a long warning box could be taken for a hung script. I'll add FrameImageMessage, which takes a title, text and type, converts the UTF-8 text with script::Utf8ToUtf16 and hands it to g_current->ShowBox. When there is no g_current, it falls back to platform::ShowMessageBox with a null owner. The frame's box only gets the text and type, so the title is used only on that fallback path.

The constructor registers it through script::SetImageMessageSink, and the destructor resets the sink to nullptr next to the wide-box reset, so nothing calls into a dead frame. That needs the image_loader header included. The decoder itself is installed elsewhere during stage-one setup. A test should check that a decoder warning raised while a frame is alive goes through ShowBox with the frame's watchdog pause. It should also check that after the frame is destroyed the sink is cleared, and that the g_current-null fallback still shows a platform box.